With subscriptions of thousands of nodes, the receive loop does too much work per data change. Each change rebuilds the node's canonical text, looks it up in the handler map and updates the message and summary counters one by one. Large Publish responses therefore take far longer than they should. I want the same log lines, gauges and counts at much higher throughput per change.

Today the queue holds one opcua::DataChangeMessage per change. For each message the loop builds the node id text, which is a fresh string allocation, and finds the handler map entry by that text. It then bumps messageCounter and the event summary counter, each with its own lock or atomic step. None of that varies between changes: the monitored items are fixed once SubscriptionMonitor::subscribe() has made them. So I resolve it once per item, up front. A ChangeDispatch object keeps the items, each item's canonical text as the summary's channel name (this is why src/summary.h moves into the header), and the span of handlerMapRecords that text names, which may be empty. The queue then carries a whole Publish response's DataChanges per entry. handle() walks every notification in order and maps each client handle to an item index with opcua::itemIndex. It prefetches the records of the change kPrefetchAhead positions further on. Counting happens once per entry: one add on messageCounter and one Add on eventSummaryCounter with the item indices that had a value.

The per-change behaviour must stay the same. An unknown handle still logs "[error ]" and is skipped. A change without a value logs "nil value received for node …" and is not counted. The -debug line keeps its form. Items whose text matches no map entry are counted but get no handler. I still need to check how EventSummaryCounter::Channels and the indexed Add behave. A test should pin down that the counts per entry equal the old per-change counts, that nil and unknown-handle changes are excluded, and that handlers see changes in order. The benchmark should measure allocations per change over a 10 000-change entry.